The test transport for the SNMP request code cannot play back a response that was prepared ahead of time. The transport interface is gaining a way to post a ready-made response so that its completion runs asynchronously. The recording transport should support this too, so that tests can cover request code that relies on posted responses, such as GetBulk read-ahead handing over rows one get-next at a time.

The recording transport keeps each outstanding request as its PDU plus a completion. DeliverAll answers every one of them by asking the memory agent, and FailAll ends them with a status. The transport interface now has a Post override taking a response, a completion and an id, so this fake has to implement it or it will not compile. A posted response must not go to the agent. It has to be handed to the completion exactly as given. I add an optional posted PDU to Outstanding. Post assigns the next id and stores an empty request alongside the response. I prefer this to keeping a separate queue because ids, Cancel and the batching in DeliverAll then work the same way for both kinds of entry.

In DeliverAll, an entry that holds a posted response is completed with status 0 and that response, and the agent is skipped. Cancelling a posted entry has to remove it like any other. Completions that post again wait for the next DeliverAll. FailAll probably still fails posted entries too, which needs a look. Tests should check four things: a posted response arrives unchanged with status 0, the agent sees no request for it, Cancel suppresses it, and a post made from inside a completion is delivered only on the following call.